While a video run is capturing, there is no way to keep what the live area shows. Users want a "Grabar vídeo..." command that records every frame the run takes to a WebM file, at the video's size and rate, until "Parar grabación" or the end of the run. Stopping should report how many frames were written and how many were dropped, or why recording failed. A request with no run, with a wrong extension, or with a path that cannot be written should be refused with a message.

Today the document can take frames from a video source. ProcessNextFrame runs a step, and IsCapturing reports whether a source is open. Nothing keeps the drawn result. I am going to give the document the recording state because it owns the run, and the recording has to end when the run ends. It will hold a CVideoRecorder in a unique_ptr, with IsRecording true while it exists. The path is kept for the messages. StartRecording refuses with a message when there is no run ("Inicie la captura"), when the extension is not .webm, and when the file cannot be created ("No se puede grabar"). After a refusal no recorder is left behind. StopRecording finishes the file and stores the CVideoRecorder::Summary in m_lastRecording, so the frame and dropped counts, or the failure, can be reported and tested. ReleaseRunData, or wherever the run ends, probably needs to call StopRecording too. I still need to check that.

RecordFrame hands over the live area of the frame just taken. OnIdleFrame calls it after each frame, so ProcessNextFrame stays free of rendering. A reused byte vector holds one frame's pixels, so each frame needs no new allocation. The frame window needs the record and stop actions, enabled only while they make sense. Tests should pin down those enabled states, each refusal message with no recording left running, and a real recording whose summary counts match a decoded file.